The page-level session test covers a whole upload into the open folder, but nothing checks that a person can pause an upload from the uploads list while it is running. That is a common real case: the service is slow, the user sees a transfer "uploading" and clicks pause. Today a regression there, such as the task never reaching the stopped state or a paused task that cannot be deleted afterwards, would go unnoticed. Extend the session test so that an upload is paused mid-flight through the page against a slow service, and the paused task is cleaned up along with the others at the end.

Right now the test writes one 2 MiB-plus file into the open folder, hands its path to Page.files.uploadPaths, and checks that the service ends up holding the same bytes. At cleanup it deletes the sample download and that single upload from their lists, then waits until both tasks are gone. Nothing drives the pause button on an upload, so the uploading-to-stopped transition is never exercised from the page.

To catch the task in a reliable "uploading" state, I slow the service with server.setFaults({"fault-delay-ms 100"}). Without the delay a 2 MiB upload against a local server could finish before the page shows it as uploading, and the test would flake. I use a separate file, 暂停的上传.bin, with a different pattern seed from the whole upload, so the two tasks never get confused in the list. I switch to the uploads view, wait for T.task to report 'uploading', click pause with T.clickTask, and wait for 'stop'. Then I clear the faults and go back to the files view before the existing whole-upload step, so that step runs at normal speed and its byte comparison is untouched. I run the paused case first and not after the whole upload so the slow service cannot change the timing of the existing check.

The paused task stays in the uploads list, so cleanup has to remove it as well. I turn the single delete into a loop over both upload names, answering the confirm dialog each time, and add the paused task to the final waitFor condition. The test should pin down three things: the upload really enters 'uploading', pause moves it to 'stop', and a stopped upload can be deleted so it no longer shows in the list. The 30s waits allow for the injected delay.